When the program exits while the dynamic playlist editor is still open, edits made in that editor are lost. A user who creates a new dynamic playlist and then quits without first closing the editor finds the playlist missing from the saved settings on the next start. The editor has to hand its contents back before the settings are written, so that anything shown in the editor at exit is also in the settings file. The editor window should also be gone once the program has exited. The start/exit tests should cover this.

At present the exit step that unloads windows does nothing except rely on hiding. Its comment says that nothing runs after the exit procedure. The playlist editor, though, writes its table into Settings only as it closes. If the editor is never unloaded during exit, or is unloaded after the settings are saved, its edits never reach Settings.ini. The splash and wheel-hook steps are empty stubs too, and I am wiring them to the real splash and wheel functions while I am in there. For the wheel hook, that means finding the main window, checking that it is a WheelScroller, and dispatching notches to it.

The fix belongs in the ordering inside ExitUnloadWindows. It should unload the splash, then the tag editor, then the playlist editor, and only after that let the settings save run. I also want a comment there explaining why the order matters, because the next person to tidy exit could easily move it. I could instead have the editor write through to Settings on every edit. That would change the editor's model of keeping a working table, though, and the close-time write-back already exists. Unloading it at the right point is the smaller change.

For the test, the StartExit fixture currently duplicates setup that a shared StartTest base now provides: the temporary home, the message-box and terminate hooks, the collected messages and exit codes. I'm moving StartExit onto that base. The one remaining local need is recording whether the lock file still exists at termination, which I keep through an onTerminate callback set in the constructor. Whether StartTest fills in all of the old TearDown work, such as stopping the term-signal watch and clearing the database write check, still needs a look.

The new test writes settings, runs Main, opens the playlist editor and asserts that it exists. It then clicks its new-playlist button and calls ExitProgram. After exit, PlaylistEditor() must be null, and the first dynamic playlist saved on disk must be named "Neue Playlist". That pins down both that the editor is actually unloaded and that its write-back lands before the save, instead of being dropped or written too late.